Opening a settings dialog from the main window takes the same few setup steps in each slot: disable the window, create a self-deleting dialog and build its form on it. Each copy is written in a slightly different order. The duplication should go, so the dialogs open the same way and stay consistent.

Today slotActionHardware and slotactionWireless each repeat the same steps. They disable the Widget, create a QDialog parented to it, set WA_DeleteOnClose, allocate the Ui form and call setupUi on the dialog. The wireless slot sets the attribute after setupUi, while the hardware slot sets it before. That ordering makes no practical difference, but it shows how the copies drift. A shared helper in the kalovan namespace of this header is the natural home, since the header already holds the dialog-related helpers these slots use. I'm making it a template on the form type because the Ui classes share no base type. It takes the form pointer by reference, so the caller's member (hardwareUi, wirelessUi) is assigned directly and the slot keeps ownership semantics unchanged.

The helper deliberately does not show the dialog or wire its signals. Callers still connect close, apply and destroyed themselves, so the re-enabling on close stays where it is. I should check any other settings slots for the same pattern. A test should confirm that the window ends up disabled, the dialog has WA_DeleteOnClose, the form is non-null and set up, and closing re-enables the window.